Several source lines in the compiler run past the project's column limit. Examples are the one-line `hasProcedure` lambda, the duplicate-identifier check in `checkNewIdentifier`, and the by-reference check in `procedureCall`. The same happens elsewhere in the interpreter, code store, tokenizer and tests. I want these wrapped so the codebase matches the formatter's output and formatting checks stop flagging these files. Behaviour must stay exactly the same.

Each of these compiler lines packs a whole statement onto one line and overshoots the column width the rest of the file keeps to. `hasProcedure` calls `std::any_of` with the lambda inline. `checkNewIdentifier` puts the three-way lookup and `error("Duplicate identifier")` on one line. `procedureCall` masks `expressionArguments` against `p.mask` and raises "Cannot pass non-variable by reference" on the same line. I break each one at a natural point: the lambda argument goes onto a continuation line aligned under the first argument, and each `if` body drops to its own indented line without braces. That is the shape the formatter produces. Adding braces or splitting the conditions into named locals would add churn for no gain.

Nothing semantic moves. Conditions, operands, casts and message texts stay byte-for-byte the same, so error output is unchanged. The same rewrap has to happen in the interpreter's `call` signature and builtin dispatch, its macro continuation backslashes, the code store's accessors, the tokenizer, and the long test strings. Tests need no new cases. The existing compiler-error expectations, such as "Duplicate identifier", simply have to keep passing.